The simulated kit loses most of a long burst it sends down the pseudo-terminal line. Once the line's small buffer fills, the start of the burst goes through and the rest, along with the frames behind it, is dropped. The bench then never sees the burst it is supposed to survive. The kit should keep sending in order as the bench reads, the way a real transmitter does.

Right now PtyLine::write loops over ::write on the non-blocking master. When a write returns something other than progress or EINTR, it returns, so everything after the point where the pseudo-terminal's few kilobytes filled up is thrown away. The old comment treats that as realistic, but a real transmitter keeps sending, so a test that pushes a long burst ends up exercising truncation instead. I'll add a waiting buffer to the class. Writes append to it, and a new writeWaiting drains as much as the line accepts and then removes the sent prefix. A second QSocketNotifier in Write mode on the master is enabled only while bytes are waiting. I'm choosing that over blocking or retrying in a loop, because either would stall the event loop the bench depends on.

The buffer needs a ceiling, which I'll set with MaxWaitingBytes at 16 MiB. Past that, new bytes are cut, so a bench that never reads can't grow memory without bound. I'll add an m_master < 0 guard. The notifier is created in open(), starts disabled, and is deleted in the destructor. A test should send a burst much larger than the pty buffer, read slowly, and check that every byte and the frames after it arrive in order.